The archive playback window and the live view cannot be driven from the keyboard. Keys should click the same buttons the mouse does, and a held key should act only once. Separately, when the link drops into waiting or reconnecting, an ongoing recording keeps running and playback is not told that the link is gone. The segment recorded so far should be kept and recording stopped.

Right now CArchiveDlg never takes keyboard focus. Its constructor builds the controls and sets the layout without any focus policy, and Activate shows, raises and activates the window without giving it focus. Key presses therefore never reach it, and the slider would probably swallow the ones that land on it. I'll give the dialog a strong focus policy, call setFocus() in Activate, and install an event filter on m_pSlider so the dialog sees keys that are aimed at the slider. The key handling itself goes into keyPressEvent and eventFilter overrides in a separate file. It should treat auto-repeat as a no-op and respect disabled buttons. The view gets the same treatment: a focus policy, setFocus() in OnInitialUpdate, and a keyPressEvent.

ShowLinkStatus stops the recorder only on STATUS_TRY_REQUEST. A closed link goes straight to reconnecting and never hits that code, so no pictures arrive and the recording stays open. I'll also stop the recording on STATUS_WAITING and STATUS_RECONNECTING, which keeps the segment so far. On STATUS_WAITING alone I'll call m_control.OnLinkLost() so playback can react. Tests should check that a key clicks its button and a repeated key does nothing. They should also check that waiting or reconnecting while recording ends the recording.